When a generated help site uses a code page that lacks some characters of a file or topic name, those names are damaged today. Titles lose the characters outright and turn into "?". Addresses fall back to percent-encoding, which does not suit a value written into a script string. Sitemap links are also taken as they stand: they are not resolved against the sitemap's own folder, and "." and ".." segments are not resolved. The wanted outcome is that every character survives into the site's data scripts, and that sitemap links name the same page the help viewer would open.

Today ArchivePath_NameForSite takes a UTF-8 name, a CCodePage and a bAddress flag. A character the code page has is re-encoded into it. For one it lacks, an address gets the UTF-8 bytes percent-encoded and a title gets "?". The existing test pins that down: on windows-1252 a CJK title becomes "?". That loss is the actual complaint, because the site's search titles show question marks. Percent-encoding is also the wrong escape here, because the result ends up inside a double-quoted string in a data script, not in a raw URL.

My plan is to make the function produce the inside of such a script string directly. A character the code page lacks becomes "\uXXXX", and anything above U+FFFF becomes a surrogate pair, since a script in any code page can carry that. The header is to declare ScriptLiteralFromUTF8 with this contract, so NameForSite can delegate to it. In an address, '"', '%', '#' and '?' get percent-encoded so the address still names the file. In a title, '"' becomes "'". Backslashes are doubled in both. U+2028 must be escaped even for UTF-8 sites, because a raw line separator is risky inside a script string. Bytes that are not UTF-8 are taken as a character of cp and kept. So a GBK name like "\x95\x5C" passes through untouched, and its trail byte must not be mistaken for a backslash and doubled. The signature moves to a string_view.

Because the result is now a ready-made literal body, the search-data writer must stop escaping it a second time; that still needs a look. The search-data test changes to check the written SearchFiles and SearchTitles text rather than the harvested arrays. It probably also prefixes the source directory "s/".

The second part is sitemap addresses. ArchivePath_SitemapAddress currently keeps local and network addresses as they are. For anything else it only turns separators into "/" before the first "#" or "?". A link like "../page 1.html" in a sitemap inside "Documents/" is therefore never resolved. I'll add an svFolder parameter, in UTF-8 as CHM_GetSitemapFolder gives it, with an empty default so existing callers keep working. A relative path is joined to the folder, and one starting with "/" is taken from the top. Then a collapse step drops "." segments and lets each ".." remove the segment before it. A ".." at the top is simply dropped, matching the viewer, so nothing climbs out. Empty segments stay, because "a//b" may be a real name. A path ending in "." or ".." names a folder, so it gets a trailing "/": "a/b/.." gives "a/", but "a/.." gives "". The query and fragment stay untouched, so "#a/../b" survives. The folder has to be converted into cp first. Here percent-encoding is the right fallback, because this is an address, so a folder named 主 becomes "%E4%B8%BB/" on windows-1252. "/" and "." never occur inside a double-byte character, so splitting is safe once the separators are fixed.

The NameForSite tests should cover all of this. They need UTF-8 passthrough, a GBK conversion with a folder, a missing Hangul character escaped, an emoji as a surrogate pair, and U+2028 on UTF-8. They also need the special characters in both modes and the GBK name whose trail byte is "\". Each case should be checked as both an address and a title.

The SitemapAddress tests should cover "..", stray "." in paths and queries, and excess ".." clamped at the top. They also need a leading "/", a trailing folder result, double slashes and ".x..htm" kept, and http and drive-letter addresses left alone. The folder encoding in GBK and windows-1252 needs a case, as does "..\" before a GBK character ending in 0x5C.